The thread stress tests can pass without having exercised anything. The many-threads test checks only that the audio and message threads ran, not the automation, editor timer or oversampling threads. The latency-change test checks no wrong results but not that enough rounds ran. A run that is too short should fail, not pass.

Today HostThreadsAtOnceLeaveNoRaceNoLostFieldAndTheTrueLatency requires only audio.rounds and messageThread.rounds to be greater than zero. If automation, editorTimer or oversampling never got scheduled, for example on a slow or busy machine, there is no race for the test to catch, yet the checks on non-finite samples, lost state fields and wrong restores still pass. I want each of the five threads to have run at least one round, each with its own EXPECT_GT so a failure names the thread that starved. The counts are already printed, so this needs no new plumbing.

SimultaneousLatencyChangesEndWithTheLatencyOfTheFinalValues checks only that wrong equals zero, which also holds if hardly any rounds ran. I want every entry in pairs tried in both orders of values at least once, which is 2 × std::size(pairs) rounds. I use a bound taken from the table rather than a fixed number so it follows the table if it grows. This assumes the round loop really cycles through pairs in both orders. Probably it does, but that needs a look.